The form entry points (AddFormW, DeleteFormW, GetFormW, SetFormW, EnumFormsW) each repeat the same boilerplate. That boilerplate is a try/catch that maps any exception to ERROR_NOT_ENOUGH_MEMORY, a hand-written level check that sets ERROR_INVALID_LEVEL, taking the state lock and listing forms, and a lookup that sets ERROR_INVALID_FORM_NAME. The copies are long and easy to let drift. The printer, port and job calls are being tidied the same way. I want the forms code brought into line so each function shows only its own logic. Visible results and error codes must not change.

Every form call today is a try block with a catch-all. The catch sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. Inside, most of the calls check `Level != 1` by hand, and all five take a `StateLock`, check `lock.ok()`, and fill a local `std::vector<Form>` through `ListForms`. The three that work on a named form then call `FindForm` and set ERROR_INVALID_FORM_NAME on a miss. EnumFormsW also packs the records, and after success it writes `*pcReturned` itself.

The other files already use shared helpers: `Guarded` for the exception mapping, `LevelIn` for level checks, and `PackList` for enumerations that fill pcbNeeded and pcReturned. So I wrap each form body in `Guarded([&]() -> BOOL {...})` and fold the level test into the handle test with `LevelIn(Level, {1})`. EnumFormsW ends in `PackList`. It keeps its early `*pcReturned = 0` outside the guard, the same as EnumPrintersW and EnumPortsW. I should still check that `PackList` sets the count only on success, as the old code did.

Two pieces are specific to forms: the lock-plus-list pair and the named lookup. I could write a free function that returns the vector. But the vector has to be read while the lock is held, and callers keep pointers into it. So I give it a small struct, `FormList`, placed next to `FillForm`. Its members are declared with `lock` before `all`. That order means the lock is taken first and released last, after the vector is destroyed, and `f` stays valid for the rest of the body. The constructor stores `lock.ok() && ListForms(all)` in `listed`, so a failed lock means no read happens, as before. `Named` wraps `FindForm` and sets ERROR_INVALID_FORM_NAME on a miss. DeleteFormW, GetFormW and SetFormW use it. AddFormW does not, because for it a hit is the error (ERROR_FILE_EXISTS), so it calls `FindForm(forms.all, ...)` directly. I am not building a `WithPrinter`-style callback here. Form calls take printer or server handles through `FormHandleOk`, not a printer lookup, so an object is simpler than another lambda layer.

Ordering has to stay the same. In AddFormW and SetFormW, `FormFromInfo` validation still runs before the lock is taken. `Level` is still checked only after the handle passes. I should confirm that `LevelIn` sets ERROR_INVALID_LEVEL the way the inline code did. A bad handle makes `||` short-circuit, so the handle error still comes first. One small change is that `FormList` construction can now throw inside `Guarded`, but it did before too, inside the try. `TextOf(pFormName)` now runs inside the guard in GetFormW and SetFormW, which matches where it ran before.

Nothing outside this file should need to change. The helpers are probably already declared in a shared header, since the printer and port code use them. I need to make sure that header is included here and that `FormList` sits before its first use.

Tests should pin down these error codes. A bad handle gives the handle error. Level 2 gives ERROR_INVALID_LEVEL. An unknown name for Get, Set or Delete gives ERROR_INVALID_FORM_NAME. A duplicate Add gives ERROR_FILE_EXISTS. Deleting or setting a builtin form gives ERROR_INVALID_PARAMETER. For EnumFormsW, a buffer that is too small should leave pcReturned at 0 and report pcbNeeded. A large enough buffer should return the full count. GetFormW should still pack a single FORM_INFO_1W.